During playback, the throw sound also plays when the replay picks up a body. It should play only where the player actually let one go, as in live play. Separately, playing a recording that was stopped before its first frame ends immediately and then restarts on every frame. Such a recording should be refused with a message.

In ApplyPlayer, for a full frame, RunPlaybackPlayerHook(own) fires whenever own.carriedBody differs from the recorded p.carriedBody. That condition is also true when the player holds nothing (0) and the recorded frame holds a body, so picking up counts as a throw. The throw is really letting go. I'll guard the hook with own.carriedBody being nonzero in addition to the difference. Swapping straight from one body to another would still fire, which seems fine because the held body is released.

In StartPlayback, a file shorter than kRecordHeadBytes is already refused as damaged. A file of exactly kRecordHeadBytes holds the head and no frames. I'll refuse that case with its own message and return before the head is copied, so the recording's save is never loaded. Tests should check that a record/stop pair made in the same frame is refused once for both play and play2, leaves playback at 0, and loads no save. They should also check that a replayed pick-up-then-throw sounds exactly one throw. Existing tests that write a head alone to reach "Map not found." now need frame bytes after the head.